Moving or copying items into a OneDrive folder picks the destination by the folder's path rather than by the folder itself. A folder whose name looks like percent-encoding, such as "Pro%6Aects" sitting beside "Projects", can send the items into the look-alike instead of the folder the user chose. Separately, a file copied on Google Drive arrives as "Copy of c.txt" instead of keeping its own name. Move and copy should land in exactly the chosen folder on every cloud, and copies should keep the original name. The folder-operation tests should also cover OneDrive.

Right now `destinationTarget(K::OneDrive, item)` returns the chosen folder's path, so the Docs/Sub folder yields "/Docs/Sub". That path is then used to address the destination. A path goes through URL building and decoding, which an ID does not. So a folder literally named "Pro%6Aects" can be read as its decoded look-alike, and the move or copy lands in a sibling the user never picked. The prompt shown to the user is a separate matter. `promptTargetPath(K::OneDrive, *sub)` should keep returning "/Docs/Sub", because that is what a person wants to read.

The fix is to make OneDrive's destination target the folder's ID, "sub-id", the way it already is for the root, where the item with ID "0" yields "0". I could instead escape the path more carefully so it survives the round trip. But every layer that touches it would need to agree on the encoding, and the ID already names exactly one folder with no decoding. The prompt text stays path-based and only the target changes. The batch key for two OneDrive items, "ab_copy", should not be affected, and I'll keep asserting it. The code that consumes the target on the OneDrive side probably builds a path-style request today and needs a look, so an ID goes to the items-by-ID form of the call.

Google Drive has a related problem I'm taking on at the same time. When a copy is sent without the file's name, Google names the result "Copy of c.txt". `copyRecord` already gives Google Drive and pCloud a `fromFolderName` for folders. For a file, the Google Drive record also needs to carry `fromName`, so the copy keeps the file's name exactly as written, including case, as with "Report.PDF". Box still gets no `fromFolderName`, and iCloud Drive still gets an empty record because it copies by transfer.

In the table test I'll change the OneDrive expectation to "sub-id" and add the `fromName` check for Google Drive. Both are cheap and pin the rule at its source.

The end-to-end test is `MoveAndCopyLandInTheChosenFolderAndCancelChangesNothing`, which signs into Dropbox, Box and Google. I'll add OneDrive, which means the fixture has to install the fake OneDrive service next to pCloud and Box, with an `exists` lambda over `entryAt`. For OneDrive only, the chosen folder is "/Pro%6Aects", and a real "/Projects" is created beside it as the look-alike. The other clouds keep "/Projects". The page lookup uses the folder's own name without the leading slash. After the move and the copy, the wait checks `folder + "/m.txt"` and `folder + "/c.txt"`. For Google, the c.txt check only passes once the copy keeps its name.

To pin the look-alike case, I'll assert that "/Projects/m.txt" does not exist whenever the chosen folder is not "/Projects". For the other clouds that assertion holds trivially, which is fine. The existing checks still apply: the moved source is gone, the copied source remains, the success banners appear, and at least two successes are recorded. The cancel half of the test should keep passing unchanged for all four clouds, which also shows the OneDrive fake behaves like the others.